When the headless shell's run loop finishes while standard input is still open, the thread reading requests is detached and left blocked on input that will never be read. It still refers to the shell after run() has returned, so nothing is cleanly stopped and the shell cannot be torn down with certainty. Run should end with the reader actually stopped and joined, whether or not input has ended. Separately, a request line nested absurdly deep should be refused with a clear "nested too deep" error instead of a generic "not a JSON value".

Today run() starts a reader thread that loops on ::getline over the FILE* in_. It trims trailing '\n' and '\r', skips lines that are only spaces and tabs, and posts each line to the main loop as a handle_line call. At EOF it frees the buffer and sets input_ended_ under the mutex. When the main loop finishes, run() checks input_ended_: if input has ended, it joins the reader; otherwise it detaches it. The detached thread captures this and can still post work after run() has returned. getline is a blocking call I cannot interrupt, which is why detaching is the only option the present code has.

So the reader must be able to wait on two things at once. I'll create a pipe with pipe2 and O_CLOEXEC, give its read end to the reader, and have it poll both the input descriptor (fileno(in_)) and the pipe. At the end of run() I write one byte to the pipe, join the reader and close both ends. If the wake end is readable, the reader returns at once and does not set input_ended_, because input did not end; run() is simply over. If pipe2 fails I fall back to the old detach, since then nothing can wake the thread. Polling gives a clean stop without signals. Closing or shutting in_ from another thread would be an alternative, but it would race with a thread blocked in read on the same descriptor.

Polling only works with plain read on the descriptor, not with stdio, so I need my own line splitting. I'll read in 64 KiB chunks into a pending string, deliver every piece ending in '\n', and keep the unfinished tail. A scanned offset records how far the tail has already been searched, so a very long line arriving in many chunks is not rescanned from the start each time. Because '\n' is the separator, deliver only strips trailing '\r' and keeps the blank-line skip. At EOF or a read error, a final line with no newline is still delivered, matching getline. EINTR from poll or read and EAGAIN from read are retried. One point to check is whether anything reads in_ through stdio before run(). Any bytes already buffered in the FILE would be skipped by raw reads. I expect nothing does, but it needs a look.

The second part is parsing. handle_line calls parse_json, which apparently has no depth limit. I'll switch to the bounded parse_json_text. When its error is kJsonTooDeep, I report that text after "invalid request: ". Any other failure still says "not a JSON value". The IPC test expects "invalid call: JSON nested deeper than 256 levels", so the constant is probably that phrase. The GTK message path gets the same treatment through a shared helper, so both shells refuse deep nesting the same way.

read_lines has to be declared in the header as a private member taking the input and stop descriptors. The source file also needs <fcntl.h>, <poll.h>, <unistd.h>, <algorithm>, <cerrno> and <vector>. input_ended_, mutex_ and cv_ keep their current roles.

Tests should pin down a few things. run() must return and the reader must be joined while the write end of the input pipe is still held open. Lines split across reads, lines ending in CRLF, whitespace-only lines, and a last line without a newline must all behave as before. A request nested past the limit must get the nesting error with its id left null, and an ordinary malformed line must still get "not a JSON value".